In the main window's command panel, the formula-library buttons do nothing and are greyed out. These are parameter reference, select all, invert selection, clear all, read formula text, export all kinds, export the selected kind, and online formula update. Users cannot select or clear formulas in bulk, load formulas from a text file, export them, fetch updates online, or look up what the formula parameters mean. Enable these buttons and wire each one to its real operation. Add a settings entry for the address that online formula updates download from.

Right now CommandsPanel builds eight formula-library buttons with the enabled flag set to false: Command4, Command8, Command5, Command2, Command10, Command11, Command20 and cmdGsgx. The constructor only connects the settings, manual, slides and video buttons. The formula buttons are placeholders with captions and no behaviour. The model side that would back them now exists: FormulaMaintenance for select, invert and clear, FormulaFileCommands for import, export and the online update, and ParameterReferenceWindow for the reference text. So the remaining work is to enable the buttons and wire them up.

The panel needs handles on these buttons, which it doesn't keep today. I'll capture each one in a member pointer the same way m_settingsButton and m_manualButton already are, and flip the enabled argument to true. The wiring goes in a separate connectFormulaLibrary method called from the constructor, so the constructor stays readable. Select all and invert are cheap, so they create a FormulaMaintenance on m_workspace and call it directly. Clear all can fail and may take a moment, so it runs under a WaitCursor and passes the result to reportFailure with m_prompts, matching how other fallible operations here report. The three selection buttons get a tooltip saying they act on the formulas whose sequence number is shown in blue, because that isn't obvious from the caption.

The file commands carry dialog state and need a parent for their dialogs. I'd rather not rebuild a FormulaFileCommands inside every lambda. One instance owned by window() keeps the four connections as plain slot connections, and a formulaFileCommands() accessor lets the main window reach it, probably for menu items that share these operations. One thing to verify is that window() already returns the top-level window inside the constructor. Otherwise the object would be parented to the panel itself, which is acceptable but not intended.

The parameter reference should be a single tool window that is reused, not a new one on each click. That is what ToolWindows provides, so the constructor now takes a ToolWindows& and stores it in m_toolWindows. openParameterReference asks it for the ParameterReferenceWindow, supplying a factory for the first creation, and opens it. Because the constructor signature changes, every place that constructs CommandsPanel, probably just the main window, must pass its ToolWindows. The header gains forward declarations for FormulaFileCommands and ToolWindows.

The online update also needs a configurable download address. SetupMenu gets an mnuGsUrl item, "公式下载地址设置(&W)", placed after the history-days item and before the lottery submenu. It is created with the same false flag as the history-days item before it. Its trigger calls OnlineFormulaUpdate::editAddress and reports any failure under OnlineFormulaUpdate::kTitle.

For tests, the caption table in MainWindowTest must list these eight buttons as enabled while the neighbouring unbuilt ones stay disabled. The settings-menu row must include mnuGsUrl with its caption in the right position. The menu enabled check also needs an exception for the formula-deletion items (mnuDelGS and the rest), which now work while the other items in their menu do not. A sensible further test would click select all or invert on a loaded workspace and check the selection state. It should also check that a second click on the reference button reuses the existing window instead of opening another.